The widget has no application icon of its own. Window managers, taskbars and switchers show a generic placeholder for it, which makes it hard to spot. The embedded assets should include an icon image that the program can hand to the shell when it starts.

Right now the assets namespace exposes three embedded pictures: BackgroundPicture, ShapePicture and AnimationPicture. Each one returns a span over bytes declared extern in dw::assets::data, as a byte array plus a size. There is no icon among them, so the program entry has nothing to decode and pass to shell->SetIcon. I'll add kAppIcon and kAppIconSize to the data namespace and an AppIcon() accessor that mirrors the others. I'm keeping the same extern-array pattern rather than loading a file at runtime, so that the icon travels inside the binary the way the other pictures already do. The data definitions, probably in a generated source, and the assets header also need the new symbols, and I still need to check both.

On the caller side, the icon goes through ui::DecodeWithAlpha before SetIcon. A failed decode just skips setting the icon. The icon is not included in the loop that calls GiveBackProgramPages, so its bytes stay resident, though it is probably small. A test should check that AppIcon() is non-empty and that it decodes with alpha to a positive width and height.